Routes and single waypoints read from a GPX file come out as ordinary Track objects, so nothing downstream can tell a planned route or a lone waypoint from a recorded track. Tracks loaded from GPX should record which of the three they are, so that later handling can treat them differently.

Right now AnalyzeRoutes creates a new Track for each "rte" element and fills in name and number. AnalyzeWaypoints wraps each standalone waypoint in its own Track named "WP: " plus the point's name. Nothing else marks them, so a route is indistinguishable from a recording. That does not matter for the height smoothing in the summary, where sparse route points keep their own heights through the kSmoothingMetres limit along the track. Since Track now carries a kind, the simplest fix is to set it right where each Track is created: TrackKind::Route in the route loop and TrackKind::WayPoint in the waypoint loop. Recorded tracks keep whatever the default kind is, which probably still needs a look to confirm it means a normal track.

The streaming reader, GpxStreamReader::openCollector, builds its tracks separately, so it has to set the same kinds there too. Otherwise the two readers would disagree. A test should load a GPX file containing a trk, a rte and a wpt through both readers and check that each resulting track reports the expected kind.